The speaker geometry helpers live in the sound area and under the sound namespace. These are the speaker image names, the speaker count and indices, the degree step, and the offset, point and layout math. Yet they are plain geometry that the frame, shell and profile code all use. We want them to be their own geometry component, so that code needing only positions does not reach into sound. The behaviour of the bee test, stage placement and profiles should stay the same.

Right now the main form's rotation code includes the speaker math header from the sound folder. It reaches kSpeakerImages and kDegreeStep through the sound namespace. RotateSpeakersBack places each speaker image and then subtracts the step from its angle. StepBeeAngle does the same to BeeAngle, and StartStopBeeTest moves each speaker image onto the bee's position. None of that is really about sound, apart from the call to sound::PlaceSpeaker, which stays in speaker_stage. So I am moving the math header to a geometry location with its own namespace. I will not leave a forwarding header or using-declarations in sound, because that would hide the dependency I want to make explicit.

In this file the change is just the include path and qualifying the image table and the step with geometry::. The PlaceSpeaker calls still go through sound::. Every other user has to change the same way. speaker_stage needs kSpeakerCount, SpeakerParameters, SpeakerFromOffset, DefaultLayout and SpeakerPoint qualified. The sound press code needs the image table. The profile code needs the Speaker enum values in its write order. I should also grep for any leftover unqualified uses. The float casts and subtraction order stay as they are, so angles come out identical. A test should check that rotation, bee stepping and profile write order give the same results as before, and that the build no longer finds the old header path.